Running tavi-css-editor --help or --version in a terminal that has no display fails today, because the program needs a window system before it prints anything. Both options should print their text and exit with status 0 even when no display is available, for example over SSH or in scripts.

At present main builds the TApplication first and only afterwards parses the arguments and checks Help and Version. A QApplication requires a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program probably aborts before it ever reaches the help text. The existing test hides this because it passes "-platform offscreen". The fix is to copy argv into a QStringList, run ParseCommandLine on it, and print HelpText or VersionText to stdout and return 0 before any application object exists.

The file still has to be taken from the arguments left once the toolkit has removed its own options, such as -platform. So after TApplication is built I clear the list, rebuild it from the reduced argc and argv, and parse it a second time to get the line that is actually used. Forcing the offscreen platform myself would be the other route, but it would change how the real program runs, so I would rather not.

One edge case changes: in the early pass, toolkit options are still part of the list, so an option like "--help -platform xcb" is now read before the toolkit removes -platform. That is still worth a look. The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, call the program with only --help or --version, and check for exit code 0 and the expected start of the output.